Reading a large query result into the compact row store is slow and heavy on memory. Its cell, number and text stores copy their whole contents each time they grow, and keep spare room. Large reads should grow with little copying and still give back every row exactly.

Today CompactCells keeps its cells in a QList<quint32>, its wide numbers in a QList<quint64>, and its texts in two QStrings, m_text and m_later. The header comment claims these grow and shrink in place, with a large block remapped rather than copied, but Qt containers don't promise that. putText also resizes the text buffer to the worst-case room before writing, and QString::resize leaves that room uninitialized, only for truncate to cut it back. I'll switch all four members to the GrowingBlock template from platform/db/GrowingBlock.h. putText should then resize without filling, passing false, then shrink with resize. reset clears each block instead of assigning a fresh container. I still need to check whether clear gives the block back. Text is stored as char16_t, so putText and textOf reinterpret it as QChar, which has the same layout.

A test should read 150,000 rows mixing short codes, longer CJK texts, large integers, reals and NULLs, so the cells and texts grow many times. It should check rows on both sides of boundaries like 4095/4096 and 65535/65536. It should check them again after squeeze(), after appending a row with new text (which goes into m_later), and after keepRows reorders the rows.